When a page worker thread fails to start, it is skipped without a word. The page is then served by fewer workers, or by none, and nothing is reported. Starting the page workers should fail outright and leave a crash record naming the thread. The program should then refuse to start with a message instead of running half-served.

Today spawn_page_workers loops over page_worker_count and calls threads::spawn_detached for each worker. It discards the result with a void cast, so a worker that cannot start vanishes silently. I want the function to return a Result. Each worker goes through a helper that takes a Spawner, writes a crash record with the thread name and fails with a French message. The helper returns a std::thread that I detach myself, because a job such as a light copy can take seconds and quit must not wait for it. Taking the Spawner as a parameter, defaulting to threads::spawn_thread, lets a test refuse one named thread. Returning early on failure drops the sender, so the queue closes and the workers already started end.

Callers need updating. run() should print the error and _Exit, since started threads may still be running. The tests should dereference the result. A new test should refuse quillmar-page-2. It should check the exact error text and the crash log entry, and that only pages 0 and 1 were started and both end.